Scanning a folder tree into a picture list walks the whole tree on the UI thread and keeps the window alive only by processing pending events every few milliseconds in the middle of the walk. On a large tree or a slow or network drive, the window can still stall. Closing it during a scan is only refused; it does not end the walk. The scan should not hold up the window and should end early when the window is closed. The list should still fill in order as files are found, with the last entry found current.

Right now scanFolder calls scanFolderTree directly on the UI thread. Its filesFound callback appends every path straight into the CheckListBox and remembers the last appended index. The pump callback skips until 15 milliseconds have passed since the last round. When a round is due, it makes the remembered entry current with setCurrentIndexQuietly and then calls QCoreApplication::processEvents. That keeps the list from being laid out again for every folder, but it still means the window only reacts between folders. A close during the scan runs inside that nested event processing. The walk itself cannot be told to stop.

Other commands in the same group are moving their jobs onto a worker thread with a per-batch stop signal from batchWorkspace, which closeEvent raises. The scan should follow the same model instead of keeping its own event pump. The walk runs inside runOnWorkerThread, and stopRequested is tied to the stop signal, so a close ends the walk early. Touching the list from the worker is not allowed, so found paths go into a local list. At most every 15 milliseconds, and once more after the walk ends, that list is handed to the UI thread with callOnThreadOf. There the entries are appended and only the last one is made current. This keeps the existing reason for throttling: moving the current entry lays out the whole list, so doing it per folder costs time in proportion to the list's length. The other option, sending every filesFound call across on its own, would bring that cost back and add cross-thread traffic per folder.

A few details need care. The batch lambda captures the local found list by reference and clears it right after callOnThreadOf. I am relying on callOnThreadOf waiting until the UI thread has run the lambda, and I still need to confirm that. Otherwise the UI thread would read a list that is being cleared, or that no longer exists. The folder argument is an in/out reference. I give the walk a local copy and write it back after the worker returns, so the caller's string is never written from another thread while the UI thread may be running events. The first batch goes out at once because the timer is not yet valid, which matches the old first-folder behaviour. The final flush runs even after a stop, so paths already found are not lost.

Nothing here takes a BatchGuard. Whether each caller of scanFolder already holds one, and whether it checks closingAfterBatch afterwards, still needs a look. The QCoreApplication include goes, since nothing here processes events any more.

A test should pin down four things. Every path the walk reports ends up in the list, in order, with none lost or doubled at batch boundaries. The last entry is current when the scan ends. The folder value the walk produces reaches the caller. A requested stop ends the walk early while keeping what was found before it.